The client screens need several fixes. Client records with very long texts, as a broken or hostile server might send, should show shortened in the list, the detail page and the edit form. Saving must still send back, whole, any text the user did not touch. The route chooser and the notes box should float their labels in the outline the way the other form fields do. In the list, rows need avatars and thin dividers, and selection-mode rows show a check box instead of the avatar. While a deactivation or delete is pending, editing and starting a new credit must be blocked.

In the form tests, the fixture opens a client form and then waits for one of two things: the free route "r-2" appears in the route chooser, or any snack message shows. After that it runs one more round of events. The snack condition is weak. A message left over from an earlier form in the same test satisfies it at once, before this form's route read has come back. I want the form itself to report when its routes have been read. I'll add a `rutasLeidas()` accessor and have the fixture wait on that alone, which also lets me drop the extra `vueltas()`. The edit test that waits for the form to leave the stack can then use the default wait rather than its own 3000.

The long-text problem is about display, not data. A name or note thousands of characters long probably stretches rows, labels and fields today. The fix is to cut what is shown to a shared maximum in the kit's format header and end it with an ellipsis. The form is where this gets subtle. If the field shows the cut text and the form sends back whatever the field holds, saving would truncate every stored text. So the form has to remember the original, and send it unchanged for every field the user did not edit. The test pins exactly this: change only the barrio, save, and check that nombre, documento, direccion and notas come back byte for byte while barrio is "Centro". The list title and subtitle and every label on the detail page, app bar title included, get the same cap. `cliente()` must still return the full record.

The route chooser and the notes are not one-line text fields, so they probably carry a plain label above the box. I'll wrap each in a small widget that draws the label in a notch on the editor's top edge, matching the kit's text field geometry. The wrapper gives the editor its accessible name and is named `campoRuta` or `campoNotas`. The test checks three things. The label named `etiquetaCampo` lives inside the wrapper. No label with that text sits anywhere else. The label's geometry straddles the editor's top edge, with its top above the editor's top and its bottom below it. The form needs a real layout first, so the test grabs the window before measuring.

In the list, normal-mode rows get an avatar start and the list turns on dividers. In selection mode the start becomes none, because the check mark takes that role. The title and the "123 · Belén" subtitle must stay the same in both modes, so switching modes doesn't lose the subtitle.

On the detail page, starting a deactivation or a delete leaves a window while the request is in flight. During it the user could probably still open the edit form or start a new credit from a state that is about to change. I'll add an `ocupado()` flag. While it is set, the edit tool button and the new-credit button are disabled, and `editar()` does nothing. Once the reply arrives, even a refusal, the flag clears and both buttons come back.

The test for this holds the server's reply behind an atomic flag, with a bounded sleep loop so a failure cannot hang it. It confirms each dialog, typing ELIMINAR where a confirmation field exists. Then it asserts the busy state, the disabled buttons, and that `editar()` leaves the detail page on top. Finally it releases the reply, waits for the busy state to clear, and checks the buttons are enabled again. It runs this once for deactivation and once for delete.